The markup cutting header carries its own definition of XML white space (space, tab, line feed, carriage return) for what a cut takes along in front of a removed element or attribute. The XML layer already has the same rule. Two copies of one rule can drift apart, so a cut could end up trimming something the XML layer does not count as white space. The cutter should use the XML layer's single definition, and its header comments should say so.

Right now this header defines `is_markup_blank`, which accepts exactly space, tab, line feed and carriage return. `cut_spans` uses it to trim white space backwards from each span's start, stopping at the end of the previous span. The XML layer already has `is_xml_blank` in `xml/event.h` for the same four characters. That makes a second, local copy of the rule. A form feed or vertical tab is not white space to XML, and the local comment says such a character stays put. That is the exact place where two copies could disagree. I am removing the local helper and calling `is_xml_blank` in `cut_spans`, and I am not keeping `is_markup_blank` as a thin alias. An alias would keep a second name for one rule alive, and the point is one source.

To make this work, the header now includes `xml/event.h`. The dependency comment needs updating to say the cutter relies on the XML layer's character rules and reference resolver (event.h, values.h, qualified_name.h) but never on the pull reader. The comments on the cut rule and on `cut_spans` should point at `is_xml_blank`. I also need to search the project for any other caller of `is_markup_blank`, since removing it would break that caller. Tests should pin three things: a removed element still takes its preceding line break and indentation, a form feed or vertical tab in front of a span is kept, and trimming never reaches back into the previous span.